Several lookups in the logbook answer with an optional result: a flight, its IGC bytes, a matching flight, a glider, a site, a saved file. A caller can call one of them and drop the answer without the compiler saying anything. Such a call is almost surely a mistake, and it should be flagged at compile time.

Today, functions like flight, igcBytes and flightOf in the logbook class return std::optional, and so do find in SavedFlightIndex and the free functions gliderOfSpelling, firstRecorderOf, nearestSite and siteForTakeOff. They are pure queries or find-or-make helpers. Their whole purpose is the value they return, yet nothing stops a caller from discarding it. The mistake I have in mind is a call to flightOf, or to a check like it, where the result gets ignored and the caller assumes it did something. I mark these declarations [[nodiscard]] so the compiler warns at every call that throws the answer away.

I limit this to the optional-returning lookups. The vector queries like flights and statistics are left alone. So are the int64 makers like gliderNamed and addSite, which callers may call for their side effect and legitimately ignore the id. A few calls to siteForTakeOff or gliderOfSpelling may create rows and drop the result, so I still need to check all call sites and fix or explicitly cast any that now warn. Nothing changes at runtime, so no new test is needed beyond a clean build with warnings enabled.